When the program starts with a standard stream closed, it prints a "Cannot get console ... handle." line and exits with code 0, even though it did nothing. It should instead run as if its streams were not a terminal and still jump. Files it opens later must not land on a standard stream's slot. If a console still cannot be obtained, it should exit with an error code.

Today ConsoleInit gives back null when a standard handle is missing, and RunProgram turns that into kExitOk. The run does nothing yet reports success. On POSIX there is a second problem: a closed descriptor 0, 1 or 2 is the lowest free slot, so the next file the run opens takes a standard stream's number. I want a platform call that runs before SystemHost and ConsoleInit and puts the null device in place of each missing stream. I prefer this to making ConsoleInit tolerate missing handles, because it also keeps later opens off the standard numbers.

On Windows, a null or INVALID_HANDLE_VALUE standard handle gets an inheritable NUL handle opened read-write through SetStdHandle. On POSIX, fcntl(F_GETFD) failing with EBADF marks a closed descriptor. There I open /dev/null with O_NOCTTY, which normally lands on the closed number itself. I dup2 it to the right number only if it lands elsewhere, and leave it open across exec. A stream that cannot be replaced stays missing. For that case the console path now returns kExitError, so ConsoleInit's header comment needs the same update.

Tests should cover two things. First, a run with stdout or stdin closed still jumps and behaves like a non-terminal run. Second, a file written afterward does not end up on descriptor 0–2.